Opening a checkout for a client with a member level slows down noticeably on long bills. Every chargeable line costs its own rule lookup and its own price update, so the number of database round trips grows with the size of the bill. I want a bill to open with a small, bounded number of statements, however many lines it has. The prices must not change: each line gets its level rule, lines without one keep the list price, and count-package lines stay untouched. This matters because front-desk staff wait on this step for every bill.

Today `Checkout::open` loads the scratch lines and then, inside the transaction, walks them one by one. For each line that is not a count line, and only when the client has a level, it calls `levels::ruleFor`. That is one SELECT against zkmx per line. When the rule is not `Rule::None`, it runs `applyRule` and a separate UPDATE on the scratch table by Pkid. A bill of n chargeable lines therefore costs up to 2n statements. The per-line round trip is the whole cost, since the pricing arithmetic is cheap.

I split the work into reading and writing. For reading, levels gains a lookup that takes the level and a list of item codes. It returns a hash by item code, dedups and trims the codes, and queries with `xmcode IN (...)` in chunks of 100. Checkout collects the non-count items, skips the lookup when the level is empty, and looks up each line in the hash. A missing entry or `Rule::None` means the line keeps its list price, as before. Hash keys come from trimmed xmcode while I look up by `l.item`. That still needs a look if item codes can carry padding, though `ruleFor` already trimmed its input. I keep `ruleFor` and move the row decoding into a shared helper so the two paths cannot drift.

For writing, I gather (pkid, Priced) pairs and send them in chunks of 50 as one UPDATE per chunk. Each of dzbl, dqdj and xfje is set with `CASE Pkid WHEN ... THEN ... END`, limited by `WHERE Pkid IN (...)`. A single unchunked statement is tempting, but the number of bound parameters per statement is limited by the engine. Each line here binds four values, so I keep the chunk small. The bound values are wrapped in `CAST(... AS NUMERIC)`, probably so every engine types the CASE branches the same and does not infer text from the placeholders. Reusing one prepared UPDATE per line would still be one round trip per line, so it misses the point. The writes stay before `t.commit()`, so a failure still rolls back the whole open. `l.amount` is still set in memory, so the later loop over lines sees the same amounts.

The header needs a private `writePrices` taking a `QList<std::pair<QString, levels::Priced>>`. It also needs a forward declaration of `levels::Priced` and the `QList` and `<utility>` includes. The levels header declares the new lookup and pulls in `QHash` and `QStringList`. Empty inputs are fine: with no priced lines the write loop never runs, and with no codes the lookup issues no query. Duplicate items across lines share one hash entry, which is correct since the rule depends only on level and item.

The test has to push past the write chunk bound. I plan 130 lines cycling through three items. Two have rules, at 17.00 and 40.00, and one has none and keeps 10.35. After opening, every row's xfje should match its own item's amount, which catches any mismatched CASE binding across chunks. There should be exactly 130 line ids. The total due should be 2913.05, which is 44 × 17 + 43 × 40 + 43 × 10.35.